Installing a package with thousands of small files is slower than it should be. Progress is redrawn after every single file, and that painting costs more than it shows. The bar should update at about frame rate, and the final state should still be drawn when the run ends.

Right now OnRunStep stores the new position in Program()->progressPosition and calls PaintProgressIfChanged on every step. That function only paints when the picture differs from g_painted. Still, with many tiny files the percent or position moves often enough that we build and compare a picture on each file, and probably repaint often too, so the UI work shows up in the run time. I'll keep the position update on every step, since it's cheap and the final paint needs the true value. The paint itself I'll gate with GetTickCount, so it runs at most once every 20 ms.

I'll keep the last paint time in a global that starts at one interval in the past, so the very first step paints at once. Unsigned DWORD subtraction keeps the comparison correct when the tick count wraps. Dropping paints in between is fine as long as OnRunEnd still paints the final picture, which I need to confirm. A test should check that a burst of steps inside one interval paints only once, and that the end state always appears.